The test for frames whose files were dropped by the file budget covers only a budget of six files, which is smaller than the first group of photos. It assumes the budget always drops frame 1, and it checks only thumbnails 18 to 22. A budget larger than one group, where the eviction pattern differs, is never tested, and a thumbnail elsewhere could lose its picture without failing the test. For both kinds of budget, any frame whose file was dropped should decode back to exactly that frame, and every thumbnail should keep its picture.

Today DroppedFrameFilesAreDecodedAgainExactly opens a 100-frame clip, checks that there are 30 photos, and sets FileBudget to six times the size of the first frame file. It clicks btnNextMore twice to reach 88 photos, then checks that FrameFileBytes stays within the budget, that at most six files are still on disk, and that frame 1's file is gone. After that it clicks photo 1 and photo 40, steps to 41, and paints photo 20 into view to check that thumbnails 18 to 22 are not null.

The weak point is that the test ties itself to one budget and one eviction result. Six files is well below the 30 photos of the first group, so frame 1 is bound to be dropped. With a budget above one group, such as 35 files, which frames lose their files depends on the eviction order, and "frame 1 is gone" is no longer a safe assumption. That larger budget is a real setting, and the test never runs it. The thumbnail check is also narrow. It scrolls to photo 20 and looks at five thumbnails, so a picture lost at either end of the strip would not be caught.

I will run the whole scenario in a loop over the budgets 35 and 6, with a SCOPED_TRACE so a failure names the budget. Instead of hardcoding frame 1, the loop over photos that counts files on disk will also record the first index above 0 whose file is missing. I skip index 0 because the test reads the file size from frame 0. The bounds I want are that such a frame exists, with "the budget dropped no file" as the message, and that it lies below 30, with "the budget dropped no early frame". That keeps the original point, that early frames are evicted, without fixing which one. The test then clicks that frame and requires CurFrame to be the same frame, the still index to match, a bitmap file to exist again, and ReadFixtureIndex on that file to return the same index. Writing two separate tests is an option, but the steps are identical and only the number changes, so a loop with a trace is simpler.

For the thumbnails, the test will stop scrolling to photo 20 and repainting, and will simply require every Photo(i)->Thumbnail() across all 88 photos to be non-null. This is stricter. It probably relies on thumbnails being kept when a frame is decoded rather than only when they are painted, so if it fails that is a real bug and not a flaw in the test.

Some edge cases need care. Each pass calls Open again, so I must make sure Open resets the project and the strip, and that the 30-photo starting count holds on the second pass. The ASSERTs inside the loop end the whole test, which is what I want, because later steps depend on them. TestMsgBox::Seen is checked on each pass. If it builds up across opens, a failure on the first pass would show up again, which is still correct. Clicking photo 40 and stepping to 41 stays the same in both passes.

Separately, a test in another suite, MainFormPlayTest, counts open-dialog calls and needs its counter set back to zero before the Ctrl+O step, so that earlier calls in that test do not affect the count. In the end the test should pin down four things for both budgets: the budget is respected, some early file is dropped, a dropped frame decodes back to exactly itself, and no thumbnail is ever left empty.